When member names are listed or extracted, the names printed to the console are the raw archive bytes. Outside Windows they can come out as mojibake, even though the files written to disk already get names converted to UTF-8. The printed name should match how the system shows text, so the console output agrees with the file names.

Today `MemberNamer::Next` passes the member name through `kvl::platform::FileNameFromText` before building the target path. That function returns the text unchanged on Windows and converts it with `Utf8FromSystemText` elsewhere, where bytes that are not valid UTF-8 are read as Latin-1. The `printf` in `Run`, though, prints `name.c_str()` raw next to the converted target. On a non-Windows terminal the member name column can therefore be invalid UTF-8 while the path beside it is readable. The same raw printing happens in the member listing and in the playlist item line for the data string and audio title.

The conversion rule is the same for file names and console text, so I want one function covering both. I am renaming it to `LocalText` and updating its header comment. I won't add a second, console-only wrapper. Then I apply it to the printed name, and in the other callers and the listing code as well. A test should check that a Latin-1 member name prints as UTF-8 off Windows and passes through unchanged on Windows, and that the printed name matches the base name of the target file.